The updater drops the first word of its command line, assuming it is always its own name. But the client starts it with just "kavrel.exe" as the whole command line, so that word is lost and the client is not reopened when the updater closes. The updater should keep the client's command line as given. When a shell or console puts the updater's own name first, it should still skip that name, and with nothing after it, it should not start itself again. Its single-instance marker should also be a named mutex.

Right now `CommandLineArguments` always skips the first word, either quoted or up to the first blank, and returns the rest. That is correct only when the system puts the program name first. The client launches the updater with "kavrel.exe" as the entire command line, so that word is the program to open, and skipping it leaves nothing to restart. I can't tell the two kinds of start apart from the line alone, so I'll pass in `ownProgram`, the updater's file path, and skip the first word only when it names the updater. I'll compare file names only, ignoring directory, ASCII case and a trailing ".exe", so "C:\K\RENEWICK" matches "Renewick.exe". When nothing is skipped, I'll return the trimmed line unchanged, quotes included. The signature changes, so `CUpdateApp::Run` has to take and pass the own path, and its caller probably needs a look too.

Tests should cover the client starts ("kavrel.exe", a padded "kavrel.exe -x", a quoted client path), shell starts with case and path variations, a bare updater name giving an empty result, and empty input. Separately, `RaiseRunningUpdater` should claim its marker as a named mutex. That calls for a mutex claim on the instance seam that falls back to the semaphore claim where there are no mutexes. The header comment should say the marker is a mutex.